Making a bitmap that the caller will fill completely itself, without zeroing, is slow when the bitmap is large. Every page of the new pixel buffer takes its own page fault on first write, and a list of a thousand thumbnails comes to 77 MB. Such buffers should become usable with far less per-page overhead, and nothing should break on kernels that cannot help.

Today the `Bitmap` constructor allocates `BitsLength()` bytes. For `Fill::kZero` it uses `make_unique`. Otherwise it uses `make_unique_for_overwrite`, so the memory is left untouched and the caller writes every byte. The kernel then backs that memory lazily, one fault per page on first write. For large thumbnail sets that cost adds up. Since the caller is known to write the whole buffer, I can ask the kernel up front with `madvise(MADV_POPULATE_WRITE)` to make those pages present for writing in a single call. I only do this for `kNone`. For `kZero` the zeroing write already touches every page, so prefaulting first would probably gain little.

`madvise` needs page-aligned ranges. I round the start up and the end down using `sysconf(_SC_PAGESIZE)`, which I cache in a static, and I skip the call when no whole page fits. The partial pages at either end just fault as before. Older kernels reject `MADV_POPULATE_WRITE`, so I ignore the return value, and behaviour then falls back to per-page faults. The build may need to be checked for headers that define the constant. A test should at least confirm that `kNone` bitmaps of zero size, sub-page size and multi-page size construct and can be written.